A damaged or truncated Msoul.res today stops the whole game. If one section is short, lists a negative count, indexes more sub-tables than the limit, or a story table is missing, the constructor refuses the file with an error box, as if it had not opened at all. The game should keep going on whatever the file still holds. It should refuse the file only when it will not open or its directory of sections cannot be read. A missing or short story table should be told to the player once, not treated as fatal. A stage change that depends on a scene table the file has lost should still be refused.

Right now the constructor refuses a file that reads whole but lacks a table the game cannot go on without, or lists one with an index or too few bytes for its count. The per-section reader gives up at the first flaw: an entry that does not fit the file, a negative count where the count matters, more than `kMaxSubTables` index entries, or a sub-table that overruns the data. Any of these makes the load fail, so one bad section costs the player the whole game. Failing the load is a blunt answer when most of the file is usable.

My plan is to keep as much as the file holds. Each section is read only as far as the file reaches. A negative count counts nothing. The index is cut to 11 sub-tables and the int to four bytes, and a first entry of type 0 ends the directory. A section that comes up short is marked as not whole, which feeds a single notice per run rather than a refusal. `Loaded()` then means only that the file opened and its directory read. Other code still needs to know whether a particular story table is usable, so I will record that per type in `storyTablesHeld_` and expose it as `HoldsStoryTable`. It answers false for any type that is not a story table. The header comment on the story tables also has to change from "refused" to "told once". Stage changes use `HoldsStoryTable` for the scene count and scene table, and they still refuse a stage the damaged table no longer lists. I should check the other callers of `Loaded()` for places that assumed full tables.

Tests should cover:
- a section cut short by the end of the file keeps its leading bytes and still loads;
- a negative count yields no records;
- an index of more than 11 entries is cut to 11;
- a missing story table makes `HoldsStoryTable` false while `Loaded()` stays true;
- an unreadable directory is still refused;
- the notice comes only once per run.